The document totals now carry money amounts as the exact-centavo Money type instead of plain doubles. The document screen no longer compiles against that: it cannot format a Money value as an amount, and the discount editor is still handed the net total as a double. The screen needs to build and behave as before.

Today the document screen has a file-local amount helper that takes only a double and passes it to formatAmount. openDiscountEditor passes totals.net straight into DiscForm, which expects a double. Since DocumentTotals.net has become Money, that call no longer fits. Any amount() call on a Money field also has no matching helper unless there is a Money-taking overload. formatAmount already gains a Money overload that formats through toDouble, so I add a matching amount(Money) beside the double one. The totals file does the same, which keeps the two local helpers alike.

For DiscForm I convert at the call site with totals.net.toDouble() rather than change the dialog's constructor. That keeps this step small, and the dialog probably works in doubles internally for now. Converting back to double loses nothing for centavo values shown to two places. Other amount() callers in this file that still pass doubles keep using the old overload. I should check that no call becomes ambiguous, for example one that passes an int literal. A test should check that the discount editor opens with the same net figure as before and that the screen shows Money totals formatted as amounts.